Every time the engine's functions read a panel's text, the panel first rebuilds the whole text as one contiguous copy. Panels may now hold far more than before, up to a share of the machine's memory, so that copy can double the memory a full panel needs and cost time on every change. The engine should read the panel's text in the blocks it already keeps, without a copy.

Today `pieces()` returns `engine::SplitText{text(), {}}`. `text()` brings the one-piece `whole_` copy up to date from the change record, so every change followed by any engine call leads to a full re-copy. The member's comment already calls this copy interim: it was meant to last until the engine could take the model's blocks as its pieces. That is now the case, and the capacity is moving from the fixed `kMemoCapacity` to `capacityformemory()` of the machine's memory. At that size the copy stops being cheap.

I keep `text()` and `whole_` for the tests that want the text in one piece, but they are built only on demand. `pieces()` gets its own cache: a `Blocks` struct holding the `std::vector<std::string_view>` from `model.blocks()`, keyed by the model's `serial()`. It hands a span over that vector to `SplitText`, so the views stay alive until the next change. Changing `pieces()` itself, not each engine caller, keeps every caller untouched. The serial check is what stops stale views. After `swapmodel` the view holds the other panel's model, and its serial could by chance equal the cached one, so I still need to check that serials differ across models. A test should check that the concatenated pieces equal `text()` after edits, after swaps, and on an empty panel.